Importing a cardbox, exporting, backing up and restoring reach straight into the sittings' internals: the reason nothing is kept, the due-question cache, the store itself. Now that the launcher's view is worked out only when something changes, an import or a restore can leave the launcher showing stale counts and messages. A restore that leaves no database to open also still ends in the success message. These operations should tell the sittings what changed, so the launcher follows at once. A restore whose database cannot open again should report that failure.

Today each operation in `Carrying` asks `m_sittings.store()` for the whole store and then calls `store->transfers()`. `nothingKept()` reads `m_sittings.m_whyNoStore` directly. After an import it resets `m_sittings.m_due` by hand. `restore` checks `store->isOpen()` and then calls `forgetWhatWasKept()` and `useStore(...)` on its own. That was workable while `view()` was computed afresh every time it was asked for. The sittings now keep a `LauncherView` that is rebuilt only when something changes, or when the day turns. Resetting `m_due` from outside no longer reaches the view, so after an import the launcher keeps showing the old due count until something else happens to update it.

I want `Carrying` to go through the narrow surface the sittings now offer. It should use `transfers()` for the one part of the store it needs, `whyNoStore()` for the reason, and `keeps()` for whether a store is open at all. It should report changes as events. `memoryChanged()` covers an import that altered the memory. `keptReplaced()` covers a restore that replaced everything kept, taking the failure when the store was lost and nothing when it came back. The sittings then decide what to forget, what to rebuild and when to update the view. I could keep the friend-style access and add an `update()` call after each poke, but that spreads the sittings' bookkeeping into this file and is easy to forget in the next operation. The event form also lets the sittings, on a successful restore, keep the lexicon choice against the restored database's preferences. `Carrying` should not have to know that.

The restore path needs care. At present, when the store does not open again, it switches to no store. It then falls through, and if `aside` succeeded it calls `forgetWhatWasKept()` a second time and returns `say::restored`, a success message about a store that is gone. I will return `aside.failure()` right after `keptReplaced(aside.failure())` in that branch. This is on the assumption that a restore which leaves the store closed comes back as a failure. That still needs checking in `Transfers::restore`. On the success branch, `keptReplaced(std::nullopt)` uses the store's preferences. That is fine because `keeps()` has just said the store is open.

Export and backup do not change what is kept, so they need no notification. Backup still calls `retry()` first so that pending writes go into the copy, and restore still calls it first so that pending writes go aside with the rest. The launcher and other callers that used `store()` have to move to `preferences()`, `transfers()` and `records()` as well.

Tests should pin down four things. After an import, `view()` shows the new progress with no other call in between. A restore that leaves the database unopenable returns a failure, `keeps()` is then false, and the view's message gives the reason. A successful restore returns the restored message and shows what the restored file holds, including its lexicon choice. Every operation without a store returns the nothing-kept failure built from `whyNoStore()`.